Today the item reader learns an auction's end only to the whole second, from one reading of the site's remaining time. Bidding at the last moment needs the end to about a tenth of a second. When the countdown asks before a bidding moment, the reader should pin the end that finely. It must not slow ordinary fetches or crowd the bid.

Right now ItemInfoReader does one fetch of the remaining time for each call. fetch(url) just returns the body, or "" when it fails, so the end we report is whole-second. Because the site rounds the remaining time down or up, one reading can be nearly a second off.

I plan to record each request's sent and received times. Then, once the session has been asked via RequestFineEnd, I'll take a few more timed readings around the moment the value ticks over. I'll leave the window arithmetic to a separate EndEstimator so it can be tested on its own. fetch gains an optional Reading to fill. readRemaining wraps a single timed read. pinEnd takes the first reading, the parsed ItemInfo and the lead seconds, and keeps reading at the times NextSendAt gives. It stops when the window is pinned, when the extra-reading cap is reached, when the readings contradict, or when a read would end too close to the moment. It then works out the end from the readings, using the page's end second to settle which second, and falls back to the whole second when they cannot pin it.

The test needs a running clock. It should check that we make more than one but at most 1 + MaxExtraReadings readings, and that the end lands within 100 ms. It should also check that the request is consumed, so the next fetch reads once and keeps the whole second.